When the simulator is on, Simulator.ini can name a model for the simulated instrument that the running program does not drive. For example, a new-series model can be named while Orvalis.exe is running. The start-up only checks the parameter file's TesterModel, so the mismatch goes unnoticed. The start-up should refuse such a program with a clear message, as it already does for the real tester's model.

Right now ProgramSeriesRefusal computes gbNewSeries inline, from the third digit of SysParamNum(kSp_TesterModel) formatted by Vb::Format. It compares that with whether the program is Orvalis_MC and returns a refusal or an empty string. CheckProgramSeries in the startup steps calls only that. The startup-steps code sits in core and needs nothing above it, so it cannot ask the simulator about its configured model directly. I'll pull the digit test out into NewSeriesModel(double) so the simulator can apply the same rule to its own model. I'll also add a hook: SetInstrumentCheck stores a std::function, and InstrumentRefusal calls it, or returns an empty string when no check is set. The simulator's Start installs its check. CheckProgramSeries consults the hook only when the parameter file's model already fits.

The stored function is a global. It needs clearing between tests, so I register a reset with RegisterGlobals, which probably sets it back to null in the test start-up values. When the simulator names no model, its check should adopt the parameter file's model and refuse nothing, because an unknown model is the parameter file's problem. Tests should pin these cases: no check installed gives an empty refusal; a mismatched named model is refused; a matching or unnamed one passes.